The printed report covers only the pipe list. A line profile typed in the line window, with its ends, nodes, segments, pressure-class checks and any water-hammer results, never reaches the PDF. Users who design a pipeline this way cannot hand in a report that shows it.

The report should give the line a section of its own, starting on a new landscape page. That section should hold the profile chart, the two ends, the node and segment tables with their checks and verdict, and the formulas with their sources. Tables longer than one page should repeat their column titles on each page. A line that yields no usable profile should add nothing to the report.

Today the report tests cover only the pipe list: Darcy–Weisbach columns, a long list running over pages, an empty list, and wrapped column titles. The main window now holds a line document (LineDoc, set through setLineDocument), and other tests already treat it as work that is saved with the list and guarded on close. The report is the missing piece. I will write the report-side code, and these tests pin down what it must print.

I need a line that exercises every part. A gravityLine helper builds n nodes 500 m apart, named N1 onward, falling from a reservoir head of 130 with a flow of 40. Every segment gets a ductile-iron pipe code, and the last segment gets a rating of 2 bar, so it fails the class check. The helper takes an optional closure time, which turns the surge calculation on. Because LineDocument becomes a data-driven test column, it needs Q_DECLARE_METATYPE. init() must also clear LineDoc, so that one test's line does not leak into the next test's report.

lineSection runs four cases: steady flow, a closing valve, a chainage that is not a number, and no line at all. The last two must add no heading and leave the report at one page. The unusable chainage matters because the document keeps whatever was typed, so the report has to decide on its own whether a profile can be built. In the cases that do produce a section, I check four things:
- the PDF has at least two pages, and the page size from pdfinfo is wider than it is tall;
- the text of pages 2 and 3 starts with the line heading;
- that text contains the ends, the nodes, the segments, the formulas and the legend captions;
- it contains all four node names, the class-check text, and the "some fail" verdict followed by 3, the failing segment's number.

The Joukowsky label and the envelope legend must appear only when a closure time is given.

Text extraction is fragile where titles wrap, so I compare loosely. For a column title I match only its first word. For the formula sources I match the first 60 characters after simplification. I also run the section titles, legend captions and formula sources through simplified(), since pdftotext with -layout breaks lines differently from the source text. A pdfPageText helper extracts a single page, which lets me tell the line page apart from the list page.

A drawn chart does not show up in extracted text, so I rasterise page 2 with pdftoppm at low resolution. In the top half of the image I count pixels that are clearly blue, for the grade line, and clearly red, for the failing segment. I require more than 20 blue and more than 10 red. These thresholds are loose on purpose, because antialiasing changes exact colours.

longLineRepeatsTitles builds 150 nodes and expects at least four pages. On every page from 3 onward, any page that carries node names must also carry the first word of the HGL column title. Any page with segment rows must carry the velocity column title. Node rows are recognised by the pattern N followed by digits. At least one page of each kind must exist, and N150 must appear somewhere, so no rows are lost at page breaks.

On the code side, the report writer needs the line section itself: page orientation, the chart painter, the tables with repeated titles, and new text slots for the headings, legends, verdict and sources. These slots probably live alongside slotnames, and I still need to check they fit within TextSlotCount.